Malformed entries in LUMEKO_SIM_RECORD or LUMEKO_SIM_FEED, meaning entries without a "<name>=" part, give the user no clear feedback. Each such entry should be reported on stderr in one line, in the same style LUMEKO_SIM_FAULTS uses for its own bad entries, for example `LUMEKO_SIM_RECORD: cannot read "garbage"`. It should then be skipped while the valid entries next to it still take effect. Users need to see why a configured recording or feed did nothing.

The parsing of the simulator's WAV variables needs a look, but as far as the test's expectations go, an entry that lacks a name before "=" is probably dropped silently or mishandled. That is unlike LUMEKO_SIM_FAULTS, which already says which entry it cannot read. I want both WAV variables to split on ";" and check that each entry has a non-empty name followed by "=". A bad entry gets one line in the form `<VAR>: cannot read "<entry>"` and is then skipped. An entry with a name but an empty path, such as "Speakers=", stays a parsing question I still have to settle. Reusing the FAULTS wording keeps all the diagnostics alike and easy to grep. Aborting on a bad entry would instead throw away good entries for no reason.

Two edge cases matter: an entry with no "=" at all ("garbage") and one with an empty name ("=tone.wav"). The test sets "garbage" next to a valid "Speakers=<path>" record, and "=tone.wav" alone in LUMEKO_SIM_FEED. It waits for "End of init!!!" and checks that the speakers file appears, which proves the valid entry still worked. It then sends SIGTERM and filters stderr for lines starting with "LUMEKO_SIM_". It expects exactly the two messages in order, RECORD first, so it also pins that each bad entry is reported once and no other line starting with "LUMEKO_SIM_" is printed.